Small triangles spend a large share of their time on fixed per-triangle overhead. Every triangle is copied out of the projected vertex array, even when nothing changes its vertices. Both edges are also zero-filled, and every attribute slot is stepped on each scanline whether or not the triangle uses it. Drawing many small triangles should get faster without changing the output.

Right now renderSubmesh always builds a local SkwRasterVertex screen[3] for each triangle and passes that copy to the rasterizer. That copy is needed only when something writes into the vertices. The renderer changes them for flat shading and for perspective texturing. The rasterizer changes them too: the polygon offset moves z, and a triangle wholly in fog takes the fog colour. When none of these apply, the triangle can be drawn straight from m_screen[face]. To decide that, the renderer needs to ask the rasterizer whether drawTriangle may write into its vertices. It should not reach into m_offsetActive or kRasterFog itself, so a small query on the rasterizer is the right place for that knowledge.

In walkEdges, left and right are value-initialised to zero, and stepEdge memcpy's every slot in kAttributeCount and adds it. That was done so the compiler could vectorise the loop. For small triangles, though, the zeroing costs more than the fill. I'll pass the first and last attribute slots of each side into stepEdge, the same bounds startEdge already takes. Then only the slots startEdge filled are read. A test should check that pixel output is unchanged with offset, fog, flat shading and perspective each on and off.